A bank can hold as many categories as its settings file has room for; importing a tree of folders writes one category per folder. With a hundred thousand or more, the browser's category list becomes unusable. Filling it, reading row names and restoring the saved selection all take time that grows much faster than the number of rows. The list should show such a bank promptly and restore a saved selection, including one that covers every category, without sending selection-change messages. Sorting by name should still work. A test should hold this at that scale.

Today `CategoryList` keeps its rows only as children of an XmlElement. `rebuildRows` appends each name with `createNewChildElement`, and `getRowName` calls `getChildElement (row)`, which walks the child list from the start. Restoring a selection loops over every row and calls `containsIgnoreCase` on the whole selection text for each name. At 130000 rows, each of these costs time per row that grows with the rows, so the list slows down quadratically. The rows also join the selection one by one.

I'll keep the XmlElement tree, because the sort comparator works on it. I'll build it by prepending from the end, since appending walks the list each time. Alongside it I'll keep a plain vector of row names, which gives `getRowName` constant-time lookups. After a sort, `indexRows` refills the vector from the tree. For the selection, I'll use one pass over the text that reports which row names occur in it. Then I'll add contiguous runs to a SparseSet as whole ranges, so the set sorts itself once per run rather than once per row. A selection of many separate rows could still mean tens of thousands of ranges. So I'll restore only the first `maximumRestoredRuns` runs and keep the full selection text in `selectedCategories`. I'll also hoist the "name" Identifier so the comparator stops building one per call.

Matching stays substring-based, as before. The test therefore needs names of one fixed width, so that no name occurs inside another. I'll use five hex digits padded with zeros: the first is "00000" and the last, for 129999, is "1fbcf". The names are kept short so the file stays under the settings-file size limit.

The new test in the CategoryList fixture should pin these things down. All 130000 rows are read, and the first and last names come back correctly. The viewport holds fewer than 40 child components, which shows that only visible rows get components. Selecting every name gives one range that ends at the last row. Selecting every other name keeps the full text but yields exactly `maximumRestoredRuns` ranges: row 2·(max−1) is selected, while row 1 and row 2·max are not. Restoring sends no change messages. After `sortOrderChanged (1, false)`, every adjacent pair compares as non-increasing under `compareNamesNaturally`, which needs LibraryFiles.h included.